The layout recorder has the same logic written out more than once. Taking the pending character data up to a position (resetting the open gap, skipping when nothing is new, reading its bytes and noting line ends) is repeated in two places. Turning a run's text into its operation (white space, text the writer reproduces, or other text kept with its bytes) is repeated in two more. The copies can drift apart and cause subtle layout differences. I want each piece of logic written once, with recorded layouts byte-for-byte the same as today.

Today `CloseGap` and `EndRunAt` both start the same way. They copy `open` into a local `Gap`, reset `open`, and return early when `position <= consumed`. Otherwise they read the bytes from `consumed` to `position` through `window.View` with `scratch`, and call `NoteLineEnd` on them. After that they differ: `CloseGap` queues an `Item` in the run, and `EndRunAt` writes the operation directly. That direct write is a three-way branch, and `EndRun` has a copy of it for each queued text item. Blank text becomes `Raw(kBlank, raw)`. Written text records `textAt`, bumps `texts` and emits `TextBytes(length)`. Anything else bumps `rawTexts` and emits `RawText(length, raw)`.

I'll pull out two private helpers. One takes the gap: it hands back the gap and its bytes and returns false when there is nothing new. The other puts the text, given blank, written, length and bytes. One larger helper covering both the queued and direct paths would be wrong, because `CloseGap` has to record an `Item` rather than an operation. For `EndRunAt` I'll pass `gap.blank || WrittenAsIs(raw)` as the written flag. The helper checks blank first, so the flag's value doesn't matter for blank text. The short-circuit keeps `WrittenAsIs` from being called for blank text, just as today. In `EndRun` the text branch becomes a single call. The `blank` it passes is the local already in use there, which I leave alone.

One thing beyond the source file has to change. The helper signature takes a `Gap&`, but `Gap` is currently declared in the header after the member function declarations. A parameter type in a member declaration must already be declared, so `Gap` moves up beside `Item`, before `Frame`, keeping its comment and defaults. The order matters in the early-return path: `open` must still be reset before the `position <= consumed` check, as it is now.

Tests should pin down that the recorded operations are unchanged in every case. That covers a run ending at a tag with blank, written-as-is and other text items, and a run ending at a position with each of those three kinds of text. The counters `texts` and `rawTexts` and the `textAt` offset must match. When the position is not past `consumed`, no operation is emitted and the open gap is still cleared. Line-end detection must still see the bytes in both paths.